Forgetting text is handled in several places: desk answers, chat history, the document index and the logs. Each one repeats its own trim-and-fold step and its own substring check. They should all match text by one shared rule, so they cannot drift apart and one place miss what another removes.

In DeskAnswers::without, the needle comes from searchFolded(trimUtf8(text, isSpaceOrNewline)). A section counts as a match when searchFolded(section).find(folded) is not npos. History::forget, History::countContaining, History's mentions, DocIndex::forget, Forget::guest and scrubLog each write out one or both of the same two steps again. If one of them changes, for example a different trim set or a different fold, a forget could clear the history but leave a desk answer holding the text. I am putting both steps next to searchFolded as two shared helpers. searchNeedle trims and folds the text and is empty when there is nothing to look for. holdsNeedle(text, needle) folds the text and checks for the needle. Every caller will use them.

Behaviour should not change. The empty-needle early return in without stays. The loop over spansOf and its copying are also unchanged. Only the function bodies change. The header needs both declarations, and each caller's file needs the same edit. Tests should check that a section is dropped when its casing or width differs from the query, for example "STRASSE" against "Straße". Text that is only whitespace should leave the document unchanged, with removed set to 0.